When a game starts, only the players' key and layout files are checked and mended again. If the feed, buttons or cursor settings file is damaged after the program starts, the player can lose the interface, and with it the keys, or the game ends for lack of a cursor. Those files should be mended at game start too, and the repair reported in the player's feed.

Today the readers for the messages, buttons and cursor files (Lire_Messages, Lire_Boutons, Lire_Souris) take a Demarrage, so only the start-up table can run them. Yet the game reads these files again when it begins, and only the keys and layouts are re-mended then, in FrmMoteur2D::Brancher_Interface. I'll split each reader into a variant that takes only the DossierJeu, keep the Demarrage wrappers so the table stays as it is, and declare one entry point in this header. It returns the texts describing each repair so the caller can put them in the feed. Reusing Lire_Ou_Retablir keeps a single way of mending, rather than a second path just for games.

The edge case is a folder where the file can be neither kept aside nor replaced. There the ErreurFichier is caught and its text collected, so one file does not stop the others or the game. Brancher_Interface should call this once, for player 0, before the keys are checked. A test should damage each of these files after start-up, then check that the game starts, the file is restored, and the feed mentions it.